When a player's connection to a dedicated server drops, even for a moment, they lose their seat, balls and score, and have nothing to come back to. Whoever runs the server should be able to set how long a dropped player's place is held for them to log in again. The default should be a minute, and zero should free the seat at once. The help text should also explain what happens to the Start Game role when the player in seat 1 leaves.

ServerOptions::parse accepts four options today: --port, --bot-speed, --between-rounds and --turn-tick-ms. Each one also takes the --option=value form. Anything else fails with "unknown option". The host reads what it needs through HostOptions overrides such as pauseBetweenWords and botDelay. Nothing the server exposes controls how long a dropped player's seat is held, so I am adding --grace-seconds. It feeds a graceSeconds() override from an m_grace member that defaults to 60.

For parsing, I add the name to the known-option check and give it its own branch. That branch reuses the number helper with bounds 0 and kMaxPause, the same as --between-rounds, and reports the same "is not a number of seconds (0 to %2)" message. Reusing kMaxPause keeps the limits consistent without adding a new constant. Allowing 0 matters because zero means "free the seat at once", so I can't copy the turn-tick branch, which sets its lower bound at 1. The last value given still wins, like every other option.

The usage text needs a line for the new option and its default. It also needs a note that when the first player leaves, the lowest seated player takes over starting games. That matches the seatOneHosts() override returning false on the header side. The header comment listing the command line should gain --grace-seconds, and --turn-tick-ms, which was missing from it. Tests should cover --grace-seconds=0 and a plain value being accepted, an out-of-range or non-numeric value failing with that message, and graceSeconds() returning 60 when the option isn't given.